When the app starts, the query restored from the previous session shows up in the query box, but the status bar already marks it as changed ("Geändert"), though the user has typed nothing. A restored query should start with an empty changed/saved mark. Also, "Gespeichert" and "Geändert" must fit fully in their status panel.

Right now the query text saved at close is put back into txtQuery on the next start. That probably goes through the same text-changed path as typing, so StatusPanel[2] gets "Geändert" before the user has done anything. The mark then says there are unsaved edits when there are none. I want the restore to load the text without setting the flag, or to clear panel 2 after loading. Real edits must still mark it: typing into the restored text still has to show "Geändert".

The test in ChangedAndSavedMarks sets a query, closes the window, and calls Restart. It checks that the text came back and that panel 2 is empty, then keeps the existing typing checks. The width test for the status panels gets the two panel-2 texts, "Gespeichert" and "Geändert", so neither gets cut off. Whatever code sets the panel width probably needs a look to make sure it is wide enough for them.